When a recording fails during a broadcast, for example because the disk is full, the user is never told. Every error code also stops the broadcast. A recording failure should produce a clear message right away, once per broadcast, and the live broadcast should keep running.

Right now this file only decides two things about an error code: whether it calls for a restart, and which title and text to show after the stop. It has no entry for BEC_RECORDING_FAILED, so that code gets an empty message. The state machine treats every code as one that ends the broadcast. I want a small predicate, BroadcastErrorStopsBroadcast, that is false only for the recording failure. The root can then branch on it and show a notice without stopping. I prefer this to special-casing the code inside the state machine, because it keeps the policy in one place next to the message table.

The message has to say that the file keeps what was recorded and that the broadcast goes on. Several profiles' recorders may report the same failure, so the root must show the notice only once per broadcast and reset that at the next start. Tests should check the predicate for every code, the new title and the start of its text, and move the "silent" sample from 24 to 25, since 24 probably is the new code.